The paged-list helpers `showFirstPage` and `appendNextPage` live in their own `it_paged` namespace, apart from the `core` code they build on (`ITBaseMJTableView`, `ITEmptyAndErrorView`). They should sit in `core` with that code, and every list controller should call them from there. Paging behaviour must not change.

Right now the helper header wraps `itemsOf`, `showFirstPage` and `appendNextPage` in `namespace it_paged`. Its includes are `core/ITBaseMJTableView.h` and `core/ITEmptyAndErrorView.h`. So the helpers depend only on core types but are named as though they were a separate module. I could leave `it_paged` as an alias to `core`, but that keeps two names for the same thing. Renaming the namespace outright is cleaner. The compiler will then point out any caller I miss.

Every call site has to switch from `it_paged::` to `core::`. In ITSearchinviteController::load that is the `first` branch and the else-if that shows a toast when appendNextPage fails. The evaluate-multi, user-comment, invite-apply, invite-message and confirm controllers need the same edit. The arguments and control flow stay exactly as they are. A few calls get reflowed because the shorter name fits. There is no logic to test. A clean build and the existing list screens are enough, and I should grep for any leftover `it_paged` users.